Some tests in this file fail now and then on a loaded or unusually fast machine. The parallel-run tests count on fixed sleeps to decide which command ends first and whether commands overlap, so their order of endings depends on machine speed. The bad-signature test expects an unsigned 7-Zip archive to be refused for an over-long signature length, but that length comes from the archive's own last bytes and is sometimes small enough to be refused for another reason. The goal is for these tests to give the same result on every run and still check what they claim to check.

Two separate sources of flakiness live in this file. In RejectsBadSignatures, the "unsigned archive" case reads the plain archive and expects invalidLength to be true. The check reads the file's last four bytes as a little-endian length, and the cases "length 1025" and "length with the top bit" show that anything above 1024 counts as invalid. An unsigned 7-Zip archive ends in two bytes of its header checksum followed by two zero bytes, so that "length" ranges from 0 to 65535. Most of the time it is above 1024, but not always, and when it is not, the archive is still refused, just with a different logged reason. The fixture archive is probably created freshly, so its checksum varies.

I don't want to build an archive with a chosen checksum. The honest expectation is derived from the bytes: read the file once, require at least four bytes, assemble the trailer little-endian, and expect invalidLength exactly when it exceeds 1024. Rejection is still required either way; only the reason being checked follows the data.

The RunParallel tests rest on TimedCommand, a Python one-liner that records start and end times and exits with a given code after sleeping. KeepsLimitAndRefillsAsSoonAsOneEnds uses one 0.05 s command and nine 1.0 s commands, hoping they overlap enough. FirstNonZeroCodeInOrderOfEnding relies on "a" sleeping 0.8 s so that "c" at 0.3 s ends first. Under load these margins can collapse, and making the sleeps longer only slows the suite without removing the race.

I'll let a command wait for another command to finish, not for an amount of time. Each command first writes its process id to name.pid, writing a temporary file and then os.replace, so a reader never sees a partial number. Given a name to wait on, it polls for that name's pid file and for /proc/pid to disappear. A zombie still has a /proc entry, so disappearance means the runner has ended and reaped it, which is the event RunParallel reacts to. A cap of 60 seconds from start means a broken runner makes the test fail rather than hang. Without a name, it sleeps as before. The fourth argument is always passed, empty by default, so the Python checks it for truth. PID reuse within that short window is theoretically possible but unlikely enough that I accept it.

With a limit of 4, commands 1 through 3 now wait for command 4, and 4 through 9 sleep briefly. Command 4 can only start if a slot frees as soon as command 0 ends while 1 through 3 are still running. So the test cannot finish unless the refill happens. It would hang until the cap, and the timestamps would then show a violation. In the other test, "a" waits for "c", which sleeps 0.05 s and exits with 3. The expected result of 3 now follows from ordering, not from timing.

The assertions that follow, which read times from the files, should still hold, since every command still writes its timestamp file at the end. It still needs a look whether those checks assume specific durations, such as an overlap of about a second, that the shorter sleeps no longer provide.